Writing a new file from a picture into a host folder can fail for reasons that are not reported properly. If the target folder cannot be created, the failure is ignored and only shows up later as a less clear error. A long stem, for example one taken from a long original file name, can push the file name past the filesystem's name length limit. A stem with a slash in it is not turned into a plain name. The writer should make the folder or report exactly why it could not, and always build a valid name from any stem.

At the moment `NewFile::write` calls `QDir().mkpath(hostFolder)` and throws away the result. When making the folder fails, the next step, `HostFolder::open`, fails with its own result, and the real cause is lost. I'll use `HostPaths::makeFolders`, which returns a `FileResult`, and return that straight away when it is a failure, so the caller sees why the folder is missing.

Names come from `nameFor(stem, extension, number)` and are encoded with `QFile::encodeName`. Nothing limits the length of the stem or cleans up its characters. A filesystem name is at most 255 bytes. A stem taken from a long original name could go past that, and `openat` would then fail on every number. A '/' in the stem would be read as a path separator rather than as part of the name. So before the loop I clean the stem once: replace '/' with '_', then chop characters until the host-encoded stem is at most 200 bytes. That leaves room for " 9999" and the extension. I measure with `HostText::toHost` and use the same function to encode the name for `openat`, so the length check and the name that is actually opened are always encoded the same way. Chopping one QChar at a time could split a surrogate pair, so when the last character is a low surrogate I drop two. If the stem is empty or only whitespace after this, I fall back to "picture". The "every name is taken" message should quote the cleaned stem, because that is the name that was actually tried.

Tests should cover a stem far longer than 255 bytes, including one that is mostly non-ASCII and one ending in a surrogate pair. They should also cover a stem with slashes, an empty stem, a stem of only spaces, and a folder that cannot be created, which must report the folder failure.